The last-manager guard counts a teacher's account as a manager when it is active and holds the "Création des utilisateurs" right. A teacher's account cannot log in. So the one real administrator can lose that right, or be suspended or deleted, and nobody can manage accounts any more. The guard should count only accounts that can log in, and its refusal message should say so.

Today KeepAnotherManager selects every utilisateur row with etat equal to ActiveState that has a droits row for ManagingRight. It locks those rows FOR UPDATE and checks whether someone other than the target holds the right. A teacher's account, marked by utilisateur.is_enseignant, passes this filter. Yet the login form refuses it whatever rights it holds, so it can satisfy the guard while being unable to manage anything. I exclude such rows in the query itself with U.is_enseignant <> TeacherAccount, and declare TeacherAccount as "1" in the header next to the other constants. Filtering in SQL keeps the locking unchanged: only holders who really count stay locked, so two real managers still cannot each strip the other.

LastManagerRefusal should also mention that teachers' accounts are left out, so the refusal is not confusing when a teacher visibly holds the right. One edge case is a NULL is_enseignant, which <> would also exclude; the column's default probably needs a look. A test should give a teacher the managing right alongside a single ordinary holder and expect withdrawing that holder's right, or suspending or deleting the account, to raise the refusal.